Three gaps in the search and "spia" windows need closing. In the grid that lists each wheel's numbers by band, the row holding the numbers themselves should stand out in bold, so the eye finds it among the statistic rows. Extraction positions other than the first need proving end to end: the field, the period line, the counts and the chart title. Exporting the spia grid to CSV drops columns the user sees. The file should carry every column the grid shows, so what is saved matches what is on screen.

Today the search test reads the captions of the mfgRicerca_3 grid ("R. MASSIMO/NUMERO" across the bands) but says nothing about how the rows look. The number row is what the user scans for, and nothing marks it out from the rows of delays and frequencies around it. Whatever code fills that grid has to set a bold font on the number row's items. The test should pin that down with one cell on that row and one cell below it: item (4, 1) bold, item (5, 1) not. That stops the whole grid, or the wrong row, from turning bold. I am assuming rows 4 and 5 are the number row and the next row of the layout. I need to confirm that against the code that fills the grid before I trust the indices.

The test already fetches that grid as griglia further down, for the "Mostra il caso" click. I will move that lookup up to where the captions are checked and reuse it later, so there is one pointer and not a second, shadowing declaration.

The position check currently picks index 1 in cboPosizione and expects "Posizione: 1ª" in lblPeriodoRicerca, "in 1ª posizione" in the FIRENZE chart title, and 1 stored in POSIZIONE_NUMERI. The first position is the weakest case. A mix-up between a combo index and a position, or code that quietly reads only the first number of each draw, could still give the right answer there. Moving to index 5 and expecting 5 in all three places (the label, the chart title and the stored field) makes those agree only if the position really flows through. The sum over Frequenza_Numero[3] should still be 30: one number per draw on that wheel, whichever position is chosen. If the search truly honours the position, the count stays the same.

For the spia export, the test compares only the first three CSV fields of the first data row: the grid's column 1, the wheel's uscite, and column 2. The grid also shows columns 3 and 4, and the export leaves them out or the test never checks them. The export needs to write those two columns in the same order the grid shows them. The test will then compare fields 0 to 4 against the four grid values and the wheel's uscite.

One catch is the decimal separator. The grid shows values with a comma, as an Italian user expects. The CSV, separated by semicolons, probably writes numbers with a dot. So the test replaces '.' with ',' in the exported slice before comparing. That holds only if no other exported field in those five carries a dot for another reason, such as a label with an abbreviation. I need to check what column 1 holds on the first row. If it is a number or plain name, the replace is harmless.

Beyond the tests, the work is in the code that fills the search grid (the bold font on the number row), in the spia CSV writer (the two missing columns), and possibly in the position handling if index 5 exposes a problem. The existing assertions on captions, menus and the status bar stay as they are, and catch any regression those changes cause.